Every front end that drives the programming board puts the same stack together by hand: the USB link on a port, lister and clock, the block transfer, the operations, the transfer observer (backups), and for some the parallel-port board. This happens in the station's per-position run, in the CLI device session, in the GUI programmer and in the backup tests. Each copy wires the pieces in its own way and keeps raw pointers to observers it owns elsewhere. I want a single way to set up a board, its operations and an observer it owns, so that each front end only states what differs.

Right now Station::run_position builds a UsbLink from the port, a OnePortLister and the setup's clock, and connects it. Only once the connect has succeeded does it make the Editor, the EditorAdapter, a UsbBlockTransfer and an Operations. It then holds the optional backups observer in a local unique_ptr and wraps it in a SerialNote that stores a raw TransferObserver pointer, and passes &note to ops.setTransferObserver. At the end it calls link.clear_cancel() and link.release(). The CLI DeviceSession, the GUI Programmer and the backups test each repeat this assembly with small differences: the GUI and CLI pick an LptBoard over the USB link, and the CLI and GUI own a PagerBackups member directly.

The shared board_session header gathers all of this behind BoardSession. It is built from the port, lister and clock together with hooks, messages and progress, and it exposes board(), usb(), operations(), activate() and setObserver taking ownership. I am choosing it over a thinner helper that only builds the transfer because the observer's lifetime is the fragile part. Once the session owns the observer, SerialNote has to own its inner observer too. So it takes and stores a std::unique_ptr<TransferObserver>, and the station hands it setup_.makeObserver(messages), or nullptr when there is none. I keep a reference to the note before moving it in, because the station still reads note.marked and calls into the note afterward.

Order changes here. The Editor and its adapter now have to exist before the session, and so before the connect. So they get built even for a position that does not answer. That costs a little, but nothing is shown to the user before not_answering. The connect goes through session.board().connect(false). For a USB-only station, board() should be the USB link, and I'll confirm that BoardSession returns usb() when no parallel port is configured. The tail of run_position becomes ops.clear_cancel() followed by session.board().release(). I need to check that Operations::clear_cancel really forwards to the link's cancel flag, or the release after a cancel could be skipped.

Other places have to move with this. DeviceSession holds a BoardSession in place of ProductUsbLink, LptBoard, transfer, ops and backups. Programmer takes BoardPorts. The backups test creates its PagerBackups through setObserver and calls session.activate(). Tests should pin down that the backups observer still sees the accepted reads and the writes through SerialNote. They should also cover that a position that does not answer reports not_answering and runs nothing, and that release still happens after a cancel.